Frame counts in a project can grow past what the project file keeps. A view repeated a huge number of times, or many long segments pasted together, gives counts that are capped only at the int range, and the project totals can even wrap. The editor fields also accept values that would make the show longer than a project can play. Every count (program, view, segment, project) should stay within the file's limit, so that a saved project opens unchanged. The fields should refuse values past that limit, while projects that are already longer still accept changes that do not lengthen them.

Today RecountViewFrames sums the programs' played frames in 64 bits and clamps the sum to the int range. The show-time product is held to kMaxFrameCount, but the repeat branch only caps frames times m_repeatCount at INT_MAX. So a repeat count of 999999991 on a 126-frame view gives a count far past kMaxFrameCount. RecountSegmentFrames works in int. It picks the last time-base view's frames when these are positive, otherwise the longest view's frames. It then adds total minus old straight onto m_totalFrames and m_playFrames, so enough long pasted segments wrap the totals. Nothing answers the question an editor field needs: how far may this value go before the project gets too long?

I put the counting rules into plain functions that work on values rather than on document objects. These are CountViewFrames over a ViewTiming, and CountSegmentFrames over a list of ViewCount. The recount methods call them, and so does a "what if" path: ProjectFramesIf recounts one segment with one view's frames replaced. A null view means a new view appended, and a null segment means a new segment. The stored counts and the hypothetical ones then come from the same rules. The project totals are updated in 64 bits and passed through BoundFrameCount. ProjectFrames sums the segments' totals, each taken as at least zero, so it can report the true length even when the stored total is capped.

A closed-form maximum is tempting, but the rules are not linear. A time-base view hides growth in a longer sibling, a looping view with a show time ignores its programs, and a segment takes its longest view. So I search instead. LargestFitting is a search over a monotone predicate, and MaxProgramFrames, MaxViewRepeatCount and MaxViewShowTime each ask whether ProjectFramesIf stays within ProjectFrameLimit. That limit is kMaxFrameCount or the current project length, whichever is larger. An over-long pasted project or an older file can still take edits that do not lengthen it, instead of refusing everything.

There are edge cases. An edited program is found by walking all segments and views. Its own played frames come out of the timing, and the view is counted again with the candidate value. A program that cannot be found gets kMaxFrameCount. A new program goes to CurrentView. When there is none, it goes to a new view in the current segment, and that view's frames are just the earlier count plus the played frames. The repeat maximum turns off looping and show time, so repeating is what counts. The show-time maximum searches whole frames, because a looping view plays whole frames, and divides by the rate, kept at least 1. A negative show time has to stay distinct from "none", as it is now.

Other code needs changes too. DeleteProgramAt subtracts played frames in int and should clamp the result instead. OnDeleteNode sums segment totals in int and should use BoundFrameCount on ProjectFrames. The fields themselves also need parsing and refusal messages, through a shared helper set. The language file probably needs the new hint texts, with an English fallback.

Tests should pin down several things. A huge repeat count yields exactly kMaxFrameCount. Thirty-one maximal segments leave both totals at kMaxFrameCount, while ProjectFrames reports 31 times the limit. With 100 frames plus limit-minus-1000, a new program may add 900 and the edited one may reach 1000. A shorter time-base view frees the longer one. The repeat maximum is 10, the show-time maximum is 40 seconds at 25 fps, and ViewTimingFits accepts 10 and rejects 11. Once past the limit, the edited program is held to its current 100.